The engine's context tests carry more than they need. Besides checking that a failure part-way through context creation releases everything, the file pins the exact wording of three trace and error log texts and leans on a log-capture helper in the shared context support header. That ties the suite to message wording and keeps extra helper code alive. The context tests should cover only clean-up after faults, the support header should hold only the owning context wrapper, and the file should build from that header alone.

Right now the file has two tests. `FaultsReleaseEverything` injects allocation faults during creation and checks that a failed context holds no path, edit or memory. `FailuresLogTheirTexts` opens an in-memory context and runs three calls through a table of `std::function`s: a header search with no ID3v2 tag, an `edit_end` with no transaction, and a v1 `set_title` with a null title. It then compares the first trace and first error that a `LogCapture` recorded against literal strings such as "in tav_id3_v2_edit_end() transaction is invalid." That test checks message wording, not engine behaviour, and it is the only reason this file needs `<functional>` and the capture class.

I am dropping the log-text test outright instead of rewriting it more loosely. Checking only that something was logged would still need the capture hooks and would add little. The return codes those calls produce are probably covered elsewhere, but I still need to confirm that. Once the test is gone, `LogCapture` has no users in the support header, so it goes too, along with its `<string>` and `<vector>` includes. In the same pass the `Context` wrapper's members become inline. The ID3v1 refusal test and the 2.4 syncsafe-size test in the sibling files are being trimmed the same way.

The file also stops including `<gtest/gtest.h>` directly and relies on `support/context_support.h`. That works only if the chain through `support/test_support.h` brings gtest in, so I need to check that before relying on it. The header comment should now mention only clean-up after creation failures. There is nothing new to test. The fault-injection test stays as it is and must still pass, with `OpenMemory` and `Destroy` now inline.